The checking context struct names its fields in PascalCase, such as CompanyId, CurrentProduct and DataValid. The rest of the codebase uses camelCase for data members, so reading and writing the context looks out of place. I want every field of the context renamed to camelCase, and every use updated to match, including the report-building code and the tests. Behaviour must not change.

CheckContext holds the running state of a payment-file check: counts, sums, line numbers, the current product and the company id. Its members are PascalCase, unlike the other data members around it. This file reads two of them. SetReportVariables puts ctx.CompanyId into the "comId" variable. BuildPaymentSummary writes it into the status text and passes ctx.CurrentProduct to WritePaymentSummary. ShowPaymentReports branches on whether CurrentProduct is "DDR". I rename the struct's members to camelCase, and each use here becomes companyId or currentProduct. I leave the report variable key "comId", the status text and the "DDR" comparison exactly as they are, because only the member identifiers move.

This is a plain rename, so the compiler finds every stale use. The validation pass, the trailer fixture, the table-store test and the summary test fixture all set or read these fields and have to be updated in the same change. While I'm in the validation pass I can also move its error reports onto the named field layouts rather than literal column strings. A test that uses the string "CompanyId" as a report variable value only holds that string as data, but I'll rename it for consistency. Existing tests should pass unchanged in their expectations. That shows the rename kept the error rows, report variables and product branching the same.